Entries in the LogFile table record a job code, date, serial, reference, employee, approver, quantities, amounts and time, but not which product an entry concerns. Logged activity cannot be traced to a specific product. Each log entry should be able to store its product code.

The tableTexts() list pairs each table name with a column definition string, followed by an empty field and an index string. For LogFile the columns stop at OnTime, QuantityB and AmountB, so there is nowhere to keep a product reference. I will append a ProductCode column of Text(35) to the end of that definition rather than add a separate linking table, because one product per log entry is all that is needed. Putting it last leaves every existing column where it is. The ByDate (OnDate, JobCode) index does not need to change.

Still to check: existing databases probably get the column only if whatever builds or upgrades tables from these strings handles new columns, so I need to look at that path. I also need to check whether the 35 length matches how product codes are sized elsewhere. Code that writes log entries must fill ProductCode, and readers should tolerate it being empty on older rows. A test should create LogFile from this definition, confirm ProductCode exists, and check that a value round-trips.